RefreshCycle stands out from its neighbours. Its signals are camelCase (readingTaken, readingFinished, idle, referenceShown, referenceFetched), and its members use trailing underscores. Classes like HistoryService and ReadingScheduler use PascalCase (Kept, Idle, Ticked). This makes connections read inconsistently and names easy to mistype. Make RefreshCycle follow the project's naming convention.

RefreshCycle declares its signals in camelCase and its members with a trailing underscore, such as reading_, services_ and rateReading_. Everything it connects to uses PascalCase: HistoryService::ReferenceHeld, ReadingScheduler::Idle, TMainForm::ReadingFinished. I'm bringing the class into line by renaming the signals to ReadingTaken, ReadingFinished, Idle, ReferenceShown and ReferenceFetched. I'm also giving the private members plain PascalCase names. Where a plain name would collide with an accessor, the member gets a different name: Running for Reading(), Config for Services(), Now for the Clock. An aliasing layer that keeps the old names would only extend the inconsistency, so I'm not adding one.

Since signals are referenced through member-function pointers, every connect and QSignalSpy that names the old signals fails to compile until it's updated. That makes the rename self-checking. In this file, the two connects to HistoryService change. TMainForm, the window fixture, the wake and stall harnesses, and the RefreshCycle tests need the same edit. The only trap is string-based SIGNAL() connections, which wouldn't fail at build time, so I'll search for those. The existing tests must pass unchanged apart from the names.